When a cursor file is opened to be edited, there is no way to write the changes back into that same file. Every cursor write is placed beside a picture or at a chosen path, and a placement that would replace an existing file the program protects is refused. Once the user has agreed to replace the opened cursor, it should be rewritten in place, with the hot spot fields checked in the usual way.

Today `makeCursor` reads both hot spot fields, builds the bytes with `cursorBytes`, and treats any size other than `kCursorFileSize` as a failed write. It then hands off to `placeCursor`, which always adds `dialogFileName` to a `ProtectedFiles` set before calling `placeFile`. That set stops us from ever writing over the picture that was read. When the picture is itself a cursor file, that protection is exactly what blocks saving over it. I want one narrow entry point, `remakeCursor(cursorPath, …)`. It repeats the hot spot checks and the size check, then calls `placeCursor` with an empty dialog name, no batch and no other protected pictures. The header comment calls it the one write that may replace what was read, so the rule stays strict everywhere else.

To make an empty name mean "protect nothing", `placeCursor` must skip `picture.add` when `dialogFileName` is empty. Protecting an empty path would be meaningless, or would probably confuse whatever `ProtectedFiles` compares against. Existing callers always pass a real name, so they behave as before. The failure on a wrong byte count names `cursorPath` as the output. Tests should check three things. Invalid x or y text still fails before anything is written. A remake over an existing cursor succeeds and replaces it. Ordinary `makeCursor` still refuses to overwrite its source picture.